When the test ThreadCancelledInsideACallFinishesItFirst fails, it says only that its forked child hung or failed. The child exits with distinct codes (11 if the worker never ended, 12 if it ended other than cancelled, 13 if the call gave no code), or dies by a signal, and that is lost. The test should report the child's actual exit code or signal so a failure can be diagnosed, especially in sanitizer builds.

Today the parent hands the child to reapAll and checks only the two counts it returns, hung and failed. The child already encodes why it failed in its exit status, but those counts probably drop that detail. A sanitizer report ending the child, or a cancelled worker that never finished its call, looks the same from the parent. Other code is being adjusted for UBSan and ASan around forced unwinding, so I want to see exactly how this child ends.

I'll reap the single child myself instead of extending the shared helper. I poll waitpid with WNOHANG every 5 ms until a 60-second deadline. If the status shows neither a normal exit nor a signal, I send SIGKILL and reap with a blocking wait, so a hang shows up as signal 9 and no zombie is left. That also covers a deadline that passes, or a waitpid error, with status still at its initial -1. The assertion then requires a normal exit with code 0. Its message names the signal or the exit status, which makes codes 11, 12 and 13 readable.